When the client cannot write a capture file (the disk is full, or the name cannot be opened), it does not say so plainly. On the streamed road it can even report "Data captured" over a file that never got its bytes. It can also leave a partial file behind under the capture's name. The session ends as if nothing went wrong. A failed write should be reported as a failed capture, naming the file, and nothing partial should be left under that name. The session should carry on with the next command and end with a failure status, so scripts can tell.

Captures reach disk by two roads. Stream handles blocks whose announced size is beyond any capture and writes packet by packet. CollectBlock gathers a block in memory and writes it in one go. If fopen fails, both print "File open error" and return false. Stream ignores the return of fwrite and of fclose, so a full device still ends with "Data captured" or "Capture Incomplete". CollectBlock prints "Bytes written" and then returns false on a short write, but it too ignores fclose and leaves the truncated file in place. Neither marks the session, so the process probably exits 0 either way.

I plan one failure path shared by both roads. It removes the file if it was opened, prints "Capture failed: <name> could not be written", records the failure on the link so the session's end status becomes 1, and returns false. Stream must keep reading the rest of the stream after a failed write, so its packets do not land in front of the next command. It just stops writing once one write fails. Folding fclose's result into the check matters, because buffered data may fail only at close. I considered testing only for open failures, but that misses the disk-full case, which is the likely one in the field.

There are edge cases. When the name is taken by a folder, fopen fails, and that folder must be left alone, so the remove happens only for a file we opened. When the name is a symlink to /dev/full, the open succeeds and the writes fail. Removing the name then drops the link, which is what "no partial file" means here. The capture command's own response code still comes after the failure message. The session then goes on to answer the next command and the end of input.

The test has to work when run as root, where permission bits do not stop writes. So I make the writes fail in two ways: a directory at the capture's path, and a symlink to /dev/full. I run each on both roads. To force the streamed road, a reply filter writes 0xFFFFFFF0 into the pairs-per-block field of the 0xF2 reply at offset 460, which gives an implausible block size.

The test sends "31,0,0,0" and then "6,0,0,0" and checks these points:
- the failure line appears before the first response code;
- that response is "Response code: hex=0, dec=0";
- neither "Data captured" nor "Capture Incomplete" appears;
- exactly three response lines are printed;
- the exit status is 1;
- the folder survives, and the symlink is gone.